After a large JSON reply has been parsed and its tree freed, the process keeps most of that memory for good. The node slabs go back to the system, but the child lists and string texts come from the general heap, and glibc holds on to those freed small blocks. A service that handles one big reply then stays at its peak size. When a whole tree is released, that memory should go back to the system as well. Separately, asking for a string buffer with an absurdly large capacity should fail cleanly with an allocation error, not wrap around in the size calculation.

Today `TJsonArray::Clear` and `TJsonObject::Clear` reset their children and swap `FList` with an empty vector. `TJsonValue::Clear` drops its payload. Nodes live in slabs that `UnmapSlab` returns with munmap. The vectors behind `FList` and the text blocks from `NewTextRoom` come from `::operator new`, and those blocks are what glibc keeps in its free lists. The new `detail::TreeReleased` in the internal header covers this: it checks the slab bytes `UnmapSlab` has counted and calls `malloc_trim` once a megabyte has accumulated. What this file still needs is to call it at the right moment.

The right moment is when a tree that has no owner lets its content go. That means checking `Owner() == nullptr` at the end of each of the three `Clear` methods. Destructors probably reach `Clear` too, so deleting a root gets covered as well, but I need to confirm that. I don't want the call in the node `operator delete`, because that runs once per node. I also don't want it in `FreeText`, which runs once per string. `TreeReleased` is cheap below its threshold, but the trim itself belongs at the end of a whole tree.

The catch is `JsonTree::DisposeContainers`. It tears down nested containers iteratively, clears each `FList`, and deletes the container. By then a child's owner link may read as null, so its destructor could look like a root ending and trim partway through one tree. Before deleting each array or object there, I'll point `FOwner` at the container itself. That makes `Owner()` non-null and tells the destructor this is not the end of a whole tree. I need to check that nothing else in the destructor path depends on `FOwner` being null or being the real parent.

While I'm in the text blocks, I'll store the capacity in the block head next to the length. `FreeText` can then call the sized `::operator delete` with the exact byte count. The head becomes two sizes, so `TextUnits` and `TextOf` move to the new offset. Anything else that assumed the old one-size header probably needs a look. `FreeText` now has to return early on nullptr, because it reads the size from the block; empty texts have no block. `NewTextRoom` also gets an explicit bound. If capacity exceeds `max / sizeof(char16_t) - kHeadUnits`, it throws `std::bad_alloc` before `(kHeadUnits + capacity) * sizeof(char16_t)` can wrap to a small request.

Some edge cases. Calling `Clear` repeatedly on a root is harmless, because the counter is reset after each trim and stays below the threshold otherwise. A lone string `TJsonValue` with no owner counts as a root, and its `Clear` only reaches the threshold check. All three `Clear` methods stay `noexcept`, and `TreeReleased` is `noexcept`. Without the node pool, `TreeReleased` is empty, so those builds only pay for the owner check.

Tests should pin down these points. A text round-trips through `NewText`, `TextOf` and `FreeText` at the new offset, including the empty case. `FreeText(nullptr)` is a no-op. A capacity near the size limit throws `bad_alloc`. Freeing a deep, wide tree through `DisposeContainers` completes without crashing. Where the pool is built, freeing a tree over a megabyte resets the release counter once, and disposing the nested children does not trigger trims of its own.